Several sources in the DICOM image view code no longer match the project's formatter configuration. Trailing comments are aligned one column too far, some calls and initializer lists wrap at a narrower width than the configured limit, and a stray blank line remains. Reformatting makes these files pass the format check and keeps later diffs limited to real edits.

In the image-plane struct, the trailing comments on position, rowDirection, columnDirection, the two spacings, normal, constant and lineX0 are padded with one extra space compared with the alignment the formatter now produces. The struct's members, default values and comment text are correct and stay exactly as they are. Only the whitespace before each comment changes. The same kind of drift shows up elsewhere. The legend loop and the ComputeLegendValues signature, the ruler ternaries, the print header string, the test initializer tables and an extra blank line after the includes all differ from what the current style gives.

I intend to run the project's formatter over the affected files instead of realigning them by hand. That keeps the output consistent with the configuration and makes the check repeatable. Since nothing changes in behaviour, there is nothing new to test. Rebuilding and rerunning the existing legend, ruler and orientation tests, followed by the format check, should confirm that only whitespace and line breaks moved.